The FTP failure tests check only that a failing download or upload returns -1 before some upper bound: 2 seconds for quick failures, or the time limit plus 8 seconds for stalls. That leaves two gaps. A stall case that gives up early, before the configured time limit, still passes. A quick failure that hangs close to the limit is not clearly called out as wrong. The tests should pin down both sides. A prompt failure must end before the limit. A stall must last at least the limit and end within a bound that matches libcurl's speed averaging.

Each FailureCase carries a `within` duration. Both DownloadFailure and UploadFailure measure the call with steady_clock and assert only that the elapsed time is less than that duration. The prompt cases (wrong password, nothing listening, empty server name, missing remote or local file, refused STOR, a folder in place of the file, server killed mid-download) use kQuick, which is 2 seconds. The stall cases use kStallNoticed, set to kTestLimit plus 8 seconds. Because there is only an upper bound, a stall case passes even when the transfer is abandoned for the wrong reason, long before the low-speed limit could have applied. That is the exact behaviour these cases exist to prove.

What I want is to classify each case rather than give it a free-form deadline. A case either fails at once or waits out the limit. So I am replacing `within` with a bool, `waitsOutALimit`, plus two named constants, kPrompt and kAfterLimit, so the tables still read clearly. A single helper, ExpectDuration, applies the bounds. For a case that waits out the limit, the elapsed time must be at least kTestLimit and below kStallNoticed. For a prompt case, it must be below kTestLimit.

I could instead have kept a duration and added a second "at least" duration to every case. That doubles the per-case noise, and the lower bound would always be either zero or kTestLimit anyway. A bool expresses exactly that, and keeps the knowledge of how long a stall may take in one place.

For prompt cases I am using kTestLimit as the ceiling instead of keeping a separate 2 seconds. The point is that these failures do not depend on any timer. Anything under the limit shows that, and it is less brittle on a loaded machine. The cost is that a slowly failing connect or login would be noticed less sharply. I accept that, but I should check that kTestLimit is comfortably larger than the real time these failures take. NothingListening in particular depends on how fast a refused connection is reported.

For the stall ceiling I am widening the slack from 8 to 10 seconds. libcurl averages the transfer speed over its last 5 seconds, so detection can come up to about 5 seconds after the limit, and the rest is margin for setup and teardown. The lower bound also needs checking. It assumes the stall timer starts no later than the test's start timestamp. ServerStallsAtLogin and DataConnectionNeverOpened probably hit a connect or response timeout, not the low-speed check, so I need to confirm that timeout is set from the same kTestLimit and not from a shorter value. Otherwise the new `EXPECT_GE` would fail for a legitimate reason.

Nothing outside this test file should need to change, provided kTestLimit is already defined and used to configure the settings under test. After the change, the tests pin down three things. Every prompt case returns -1 before the limit. Every stall case returns -1 no sooner than the limit and no later than the limit plus 10 seconds. The existing checks still hold: the previous result file is left untouched, no stray files appear beside it, and the stored upload never holds the request.